Drawing files in the Visio XML format are now read in whatever encoding their XML declaration names, such as UTF-16 or Windows-1252. Deciding whether a file is such a drawing still runs its own ad hoc decoding, so that check can disagree with how the file is read. It also misjudges some root tags: a prefixed root with nothing after the name, a root name followed by a newline or tab, or a longer name that merely begins with VisioDocument. Recognition should decode exactly as reading does. A file in an unsupported encoding should still be recognised, so the reader can explain why it cannot read it.

Today `recognises` takes up to `sniffLength` bytes and decodes them itself. If the bytes start with a UTF-16 byte-order mark, it assembles QChars by hand. Otherwise it calls QString::fromUtf8 and ignores any encoding the XML declaration names. The reading path now has a shared conversion that honours the declaration, so the two can drift: a file can be read one way and sniffed another. I want the sniff to go through the same rule, via a head-only variant of that conversion that fills a caller-owned std::string.

One requirement shapes this. A document declaring an encoding the engine doesn't know must still be recognised by its root element. Otherwise it falls through as an unknown format instead of producing the specific "the text encoding … of the page part" style message. So the head decoder probably has to fall back to the raw bytes rather than throw. I need to confirm that in xmlencoding, and note it in a comment so no one later makes the sniff strict.

Once the text is UTF-8, the root-name scan works on std::string_view. The old name logic had real faults. It accepted a colon only when it came before the first space. `<v:VisioDocument>` with no space gives indexOf -1, so the prefix was never stripped. `<VisioDocument\nxmlns:vx=…>` took the attribute's colon as the prefix. startsWith also accepted any name that merely begins with VisioDocument. I'll cut the name at whitespace, '/' or '>', strip everything through a colon inside that name only, and compare for equality. The skipping of '<?' and '<!' stays as it is.

Tests should cover several .vdx documents built with the new writeVdx encoding parameter: UTF-16LE and UTF-16BE with and without a byte-order mark, Windows-1252, and an unsupported name such as koi8-r that is still recognised. Reading the koi8-r one should then report the encoding error. Root tags to cover are a prefixed root with no attributes, a root followed by a newline, and a longer name like VisioDocumentX, which must be refused.